The login form's token is tied only to a fixed word, so every visitor's login page carries an interchangeable token: a token fetched by one browser is accepted when another browser posts it. The service should instead bind each login form token to the browser it was shown to, through a cookie set when the form is served. A token used without that browser's cookie should be refused with 403. The web page tests have to behave like a real browser, carrying that cookie from the login page to the login post, and should check the refusal.

Today the fixture's LoginFormToken fetches kLogin and pulls the form_token field out of the body, and LogIn and the refused-login cases post that token through service_.PostForm with no cookie at all. That works only because the server binds the login token to the constant "login" in FormBinding, so any token it ever issued is valid for anyone. Once the server issues a per-browser login cookie with the form and checks the token against that cookie's digest, every one of these posts would fail unless the test sends the cookie back.

So the fixture needs to act like a browser. When LoginFormToken fetches the page, I keep the Set-Cookie value as a name=value pair in a member, loginCookie_, using the cookie-pair helper the tests probably already have for session cookies. Posting then goes through one helper, PostLogin, which adds a Cookie header carrying that pair and posts the form-encoded body to kLogin. It takes optional extra headers, because PostsFromPagesOfOtherSitesAreRefused sends Origin-style headers per case; the helper takes them by value and adds the cookie, so that test keeps its cases and just calls PostLogin. I prefer this over teaching PostForm about cookies, since only the login post needs the login cookie and the rest of the fixture is untouched.

An edge case to keep in mind: the GET in LoginFormToken sends no cookie, so each call makes the server issue a fresh one and the member is overwritten with the latest. That is exactly what the new check relies on. If any of the other-site cases already carried its own Cookie header there would be two; probably none does, but it is worth a look.

The test should pin down the binding itself. In the refused-login test, after the existing cases, I take one token, call LoginFormToken again so the fixture now holds a different browser's cookie, and post valid demo credentials with the first token. That must answer 403, showing a token is good only alongside the cookie of the browser it was given to, while the earlier cases still show a matching pair works.